The test for a thread running with the suspension signal blocked can fail on a loaded machine. The suspender gives up on any thread that has not answered 250 ms after the request, so a busy core that keeps the thread from running makes it look like one that never answers. The test should give that thread as much time as the test itself would wait, so scheduling delays no longer cause failures.

At the moment `askThreadsToSuspend` sets the round's deadline from the single constant `kAnswerTimeoutNanos` (250 ms). `resumeThreads` also uses that constant to bound how long a released thread may take to leave the handler. The test AThreadRunningWithTheSignalBlockedIsWaitedFor expects `suspendThreads` to wait for a thread that keeps the signal blocked for a while. On a busy core, 250 ms may not be enough, and the round then gives the thread up even though the code behaves correctly. I make the patience a parameter of `askThreadsToSuspend` and `suspendThreads`. Its default is a named 250 ms constant, so existing callers keep the same timing.

The leave timeout in `resumeThreads` measures something different, so it gets its own constant instead of sharing the one that is now configurable. The test passes `velotest::kPatience` converted to nanoseconds, which is probably in seconds. The test still has to assert that `whole` is true and that the thread's context was captured. That pins down the "waited for, not given up" behaviour without depending on timing.